The JSONPath translator decodes UTF-8 with its own hand-written routine, while the rest of the codebase is moving to the shared tjson library for UTF-8 and JSON string handling. Having two decoders invites them to drift on what counts as malformed input. The translator should use the project's common UTF-8 decoding so every component accepts and rejects the same byte sequences, with no change in visible behaviour.

Right now `Translator::next_cp` decodes one scalar value from `s_` at `p_` on its own. It takes ASCII bytes directly. For 2-, 3- and 4-byte lead bytes it records a length and a minimum code point, fails if the sequence would run past `s_.size()`, and checks that each continuation byte matches `10xxxxxx`. It then rejects overlong forms, values above 0x10FFFF and surrogates, and only on success moves `p_` forward by the sequence length. Other code is being switched to tjson helpers, such as the JSON string writer in search. I want this decoder to go through tjson as well, so that one function decides what valid UTF-8 is.

The plan is to include the tjson UTF-8 header and call `decode_utf8(s_.substr(p_))`. I treat anything other than `Utf8Status::Valid` as a failure and otherwise take `code_point` and advance by `length`. The contract must hold: return false without moving `p_`, which the new shape keeps.

Some things still need checking. I should confirm that tjson's decoder rejects overlongs, surrogates, out-of-range values and truncated input the way the old code does. I should confirm it reports a non-zero length on success. If `s_` is a `std::string`, `substr` copies, so I should check its type and consider a `string_view`.

Tests should cover ASCII, each multi-byte length, and the rejection cases at the boundaries: 0xD800, 0xDFFF, 0x10FFFF versus 0x110000, overlong encodings, and truncated sequences at end of input.